Saving a level writes its text straight to disk, and the banner carries the current time, so the written text can only be checked through files and never matches byte for byte. I want that text producible in memory with a fixed world path and time stamp.

Today the header offers only SaveLevel, which takes a project directory, and CountCogSlots. Whatever builds the text, and the banner whose first line names the world path and a time stamp, probably sits inside the save path and reads the clock itself. That leaves a test two options: write to a temp directory, or accept a stamp it cannot predict. I will declare FormatLevel to return the whole text as a std::string, with lines ending in CR LF. It takes the world path and time stamp as std::string_view, so the header also needs string_view. I am splitting the stamp in two. FormatTimeStamp takes year, month, day, hour and minute, so the zero padding ("1998-03-05 09:07") is pure and testable. CurrentTimeStamp alone reads local time. I also move the project includes ahead of the standard ones, matching the other headers.

SaveLevel should then compose these pieces rather than keep its own copy, but that needs a look at its definition. Tests should pin down several things. FormatTimeStamp must pad single-digit fields. Every line of the formatted level must end in CR LF. Line 1 must carry exactly the given path and stamp. A level that is formatted and then read back should keep its counts.